In the HTML pedigree form, the settings page sits in a plain scroll area. When a row is wider than the pane, which depends on the language, the settings get a horizontal scroll bar, or some of them are cut off at the right edge. Users then have to scroll sideways to reach fields. The settings should only ever scroll downwards. The pane should never be narrower than its widest row, whatever language is in use. That way every field stays visible across its full width.

Today TFormHTMLStammbaum::bauen creates a plain QScrollArea. It is widget-resizable and has no frame, and it wraps bauenEinstellungen() inside the stacked Seiten. A QScrollArea's minimumSizeHint says nothing about how wide its content is. So the layout is free to shrink the pane below the width the settings rows need, and the area then scrolls sideways. Translated labels change that width, so picking a fixed minimum width would not hold up across languages.

My plan is a small QScrollArea subclass. Its minimumSizeHint reports the content widget's own minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus two frame widths, and the layout then keeps the pane at least that wide. With the frame set to NoFrame the frame term probably adds nothing, but keeping it costs little. The horizontal scroll bar policy becomes ScrollBarAlwaysOff. Labels can change after construction, for example when the language switches, so the content's minimum can grow later. I install an event filter on the content widget and call updateGeometry on each LayoutRequest so the hint gets requested again. I install the filter together with setWidget in one setter so the two cannot drift apart, and the filter still passes every event on to QScrollArea::eventFilter.

QScrollBar needs its include. A test should check two things on this page. First, the scroll area's horizontal scroll bar never needs a range. Second, the pane stays at least as wide as the content's minimumSizeHint after a language change.